A job keeps a routine it has compiled and reuses it until this process bumps its own routine generation. When another process, such as a kestrumd exec or the embedded engine, rewrites a routine's source in ^rOBJ, a long-lived job keeps running the old code indefinitely. A job should notice such outside edits at the start of its next call (execute, evaluate, set or kill) and run the new source. It must not pay a storage read on every call of an already-checked routine within the same top-level call.

Today, routine() clears rtnCache only when eng.routineGen differs from rtnGen. A cache hit returns the shared Routine at once. That counter only moves for edits made through this process, so a change to ^rOBJ from elsewhere is invisible. A hit for a non-builtin routine should therefore compare the cached source against ^rOBJ, but not on every lookup, since routine() sits on the hot path of every DO and GOTO.

I'll make each cache entry a CachedRoutine holding the routine, the callSerial at which it was last verified, and a builtin flag. boundary() increments callSerial, so each top-level call checks a given cached routine's source at most once. Builtins never come from ^rOBJ and skip the check. If the source still matches c.rtn->source, I keep the entry. Otherwise I erase it and recompile, and a routine that has vanished from ^rOBJ then resolves to null. I set checkedCall before the read, so an entry cannot be rechecked within the same call. Choosing the database (sysdb for '%' names) moves up front so the cache-hit check and the compile path share one source() lambda.

Erasing or replacing a routine can free compiled nodes. The resolved-entry cache is keyed by node address, so routine() must clear entryCache alongside rtnCache, and setNamespace() must do the same. A test should write new source to ^rOBJ without going through routineGen, then check that the next call, but not the current one, runs the new code. It should also check that a deleted routine reports NOROUTINE and that builtins are unaffected.